Receiving on a socket stream can take in more bytes than a single call asked for. Those extra bytes must come back from later receives on the same connection, in the order they arrived. They must never be lost, and they must never show up on a different connection that the same stream object accepts afterwards. This matters because DICOM messages cross these connections, and stray or missing bytes corrupt them.

I want socket receives to read more than a caller asks for, so that large transfers need fewer system calls. Once a receive can pull in bytes beyond the request, the socket stream has to hold them, and every later receive has to serve them first, in arrival order. The stream keeps a `received` buffer with `receivedStart` and `receivedEnd` marks. `takeReceived` copies out whichever is smaller, the bytes held or the size asked for, and moves the start mark forward. The destructor frees the buffer. The easy thing to miss is the connection's lifetime. One SocketStream object can close its data socket and then accept or open another, so the held bytes belong to a single connection. I reset both marks in `closeDataSocket`, in `acceptOne` and in `openConnected`. That way a fresh socket never inherits the previous peer's leftovers, even when the socket was closed directly and not through `closeDataSocket`.

The test sends 3000 bytes followed by "left" in one message, and the server reads them back in pieces of at most 1024 bytes. Each receive must return a positive count no larger than was asked, and together they must rebuild the original bytes exactly. The test then closes the server's data socket directly, accepts a second client and receives four bytes. It must get "next", which shows that the held "left" did not leak into the new connection.